When a model download is interrupted, the load-failure size diagnosis compares published HuggingFace sizes against the cache's repo folder. The partial files actually sit in the staging folder, so truncated downloads go unreported. The diagnosis should look where an interrupted download left its files.

Today logLoadFailureSizeDiagnosis takes the published sizes and passes repoFolder straight to ModelCache::undersizedFiles, together with subPath. Downloads now land through a staging folder, and the set is only replaced from there once it is whole. So a download that was cut short leaves its files under ModelCache::stagingFolder(repoFolder), and the repo folder may hold an older set or nothing at all. In either case the diagnosis compares the wrong files. My fix is to check whether the staging folder exists as a directory and, if it does, compare against it; otherwise I keep using repoFolder. I use an error_code overload of is_directory so the check cannot throw. If the check fails, it is treated as "no staging", and the code falls back to the repo folder.

Tests should cover two things. A failed first download should still leave its staged bundle files in place, and a later load should resume from them. They also need to account for the recovery path making a second request, so that request has to be failed as well.